Binding a recordset filter's parameter values, or a plain number such as a key or a count, to a statement's "?" marks currently means hand-building a value wrapper at each caller. Callers need a direct way to bind filter values in their own type, and plain numbers, so that the conversion is written once.

Today ParameterBinder only takes a FieldValue together with a CFieldExchange::FieldType. RankSamples keeps a local Number helper that fills in a FieldValue just to bind two longs. The new recordset query code needs to bind a vector of CFilterValue, which carries its own m_type, m_strText, m_nNumber and m_dt. Converting those in each caller would copy the same steps, UTF-8 conversion of the text included. So I'm giving the binder two overloads. Bind(const CFilterValue&) copies all three value members into a non-null FieldValue, runs the text through ToUtf8 and binds with the filter's own type. BindNumber binds a non-null Long. Both go through the existing Bind path, so slot reuse and rebinding work as they already do.

The header now has to include CFilterValue.h. RankSamples can drop its helper and call BindNumber. A test should check that a text filter value comes out as UTF-8, that numbers and dates keep their type, and that a bound number is never null.